When an administrator hand-edits the main settings file and puts a value in quotes, for example ProdURL="https://…" or Timeout="45", the program takes the quotes as part of the value. The active address, merchant ID, timeout, queue directory and card names then come through wrong. Values wrapped in one matching pair of quotes should read without them, the same way profile files have always read them. Saving settings that did not change should leave those hand-written lines exactly as they were, quotes included.

Today the main settings read hands every value to the prefs as it stands in the file. A quoted ProdURL, picked as the active URL by URLType, ends up in MainPrefs.URL with its quote marks. A quoted Timeout probably fails to parse as an integer and drops back to the default. The fix belongs where the INI file reads a value, not in each pref field, because otherwise every caller needs its own stripping. The rule is narrow: remove one pair of quotes only when the first and last characters match. Surrounding spaces are trimmed first, and the inside is kept as is. Unmatched quotes, a lone quote, quotes in the middle of the value and doubled quotes keep their remaining characters, and "" reads as empty.

Writing needs care in both directions. If the value being written equals what the line already reads as, the line must stay untouched, or every save would rewrite hand-edited lines. Any value that begins and ends with a quote has to be stored so it reads back unchanged, probably by wrapping it in another pair.

In this prefs test I check one hand-written file with CRLF endings that has quoted ProdURL, MerchID, Timeout, Directory and a card name, plus URLType='P'. I confirm the parsed URL, merchant, timeout, queue directory and the card list entry "VISA=Visa". After Write(), each quoted line but Directory must still appear byte for byte. Resetting MainPrefs and reading again must still give the same URL without quotes.